tapewren-cli has no way to report which version it is. Running it with --version should print one line naming the program and its version to standard output and exit with status 0. That lets users and scripts check what they are running, the same as with other command-line tools.

The CLI's Run already handles help early. When help is asked for, it writes HelpText to the output stream and returns kExitOk before touching the filesystem or opening a session. A version request belongs in the same place. It should print "tapewren-cli " followed by kProgramVersion and a newline to streams_.out and return kExitOk, without looking up the current path or building a CliSession. The version string should come from one shared header, tape/ProgramVersion.h, and not be typed again in each tool. That way the probe tool can print the same value. The command-line parser probably needs a version field on the parsed line, and that still needs a look.

The test in this file pins down the exact output: status 0, and standard output equal to exactly one line built from kProgramVersion. It should include the same header so that expected and actual both come from the one constant. Writing the test this way means an extra line on stdout, or a message on the wrong stream, makes it fail.